Image descriptors from skins are taken on trust, and extreme numbers misbehave. A fade value outside 0–255 is cast straight to an int, so a later narrowing to a byte alpha can probably wrap: 256 comes out near transparent instead of opaque. Huge dest, source, corner or padding values overflow 32-bit sums when the destination rectangle and the nine-grid pieces are computed, and the results are garbage. Out-of-range fade values should saturate to fully transparent or fully opaque. Out-of-range geometry should stay predictable and not wrap, so that a malformed skin cannot corrupt drawing.

Today ApplyPair stores fade as static_cast<int>(ParseLong(v)) with no bound, while it is meant to be a constant alpha. Probably some later step narrows it to a byte, so 256 becomes 0 and negative values become large alphas. The geometry code trusts its inputs just as much. MakeImageDest, ComputeImageDest and ComputeImagePieces add and subtract item, padding, dest, source and corner coordinates directly as longs, for example item.left + info.dest.left or source.right - c.right. With values parsed from a skin near the ends of the 32-bit range, those sums overflow. That is undefined behaviour and in practice a wrapped rectangle.

For fade, clamping with std::max(0L, std::min(ParseLong(v), 255L)) gives the meaning the field has: anything below zero is fully transparent and anything above 255 is fully opaque. I could have clamped where the alpha is used instead, but the descriptor is where a skin value enters, and keeping info.fade always in range helps every consumer.

For geometry, I use the new ClampCoordinates helpers from the shared geometry header. They bound each coordinate to plus or minus 2^24, far beyond any screen yet small enough that sums and differences of a few of them stay in 32 bits. I apply them at the entry of each function that works on skin-supplied rectangles. I rename the parameters (itemRect, imageSize, paddingRect, destRect and so on) and shadow them with clamped locals of the old names, so the arithmetic below stays unchanged. In ComputeImageDest the dest offsets are clamped into a local d before use. Switching to 64-bit arithmetic everywhere would also work, but the results would still need narrowing back to RECT's long fields, so a bound on input is simpler and keeps the existing min/max logic intact.

Edge cases: corners larger than the rectangle still produce inverted middle rectangles. That is existing behaviour, which the clamp only keeps finite. The DPI scaling path in ComputeImageDest takes info.size through CDPI::Scale, which is changing alongside to saturate to the int range instead of wrapping. Whether info.size itself should be clamped before it is used in the centring arithmetic still needs a look. Other callers of these functions may already pass screen-sized values, and clamping leaves those untouched.

Tests should pin the fade mapping: an in-range value such as 7 is kept, 256 and 1000 become 255, and -20 becomes 0. For geometry, a test with coordinates near LONG_MAX should check that the pieces and the destination come out bounded by the clamp limit rather than wrapped to negative values.